The Style Sheet Wizard and the page Properties commands appear in the menus but do nothing when chosen. Quick Edit on a body tag does nothing either. Users expect Properties to let them view and edit the page's body attributes, such as colours, background and margins. They expect the Style Sheet Wizard to open its dialog. Both commands should work wherever they appear. They should no longer be treated as not-yet-built features.

In the command table, the StyleSheetWizard entry ("sToolsStyleSheet") and the PageProperties entry ("InsertPageProperties") both carry a null handler. Selecting them therefore triggers nothing. Elsewhere a kNotBuiltYet set lists these names, together with toolbar and menu aliases like "sInsertStyleSheetWizard", "TBStyleSheetWizard" and "TBProperties". That set probably marks them as unfinished in the UI. In pQuickEditClick only the table, row and cell kinds are handled, so a body tag falls through to the default case.

The fix follows the pattern already used for Assignments and the table wizard. TMainForm creates one TPagePropDialog and one TStyleSheetDialog in createDialogs, in the fixed order, and owns them as members. Two slots, InsertPagePropertiesClick and sToolsStyleSheetClick, show them. The command table points at those slots. pQuickEditClick sends qekBody to InsertPagePropertiesClick, so Quick Edit and the menu share one path. The style sheet dialog can ask to open a file, so I connect its OpenRequested signal to FileOpen1Click rather than have it reach into the form. Both entries keep E::Always, which matches how they were already listed. The slot presumably has to cope when no document is open. The names come out of kNotBuiltYet, while "InserrtMetaTags" and "TBOptimizer" stay in it.

The body-tag reading and writing deserves tests. Reading should be case-insensitive, accept any quoting, and look only at the first true body tag, so `<bodyguard>` must not match. Writing should put managed attributes in a fixed lowercase order and keep unmanaged ones after them. It should drop attributes for emptied fields and use single quotes when a value contains a double quote. Text outside the first tag should stay unchanged, and an unclosed tag should lose nothing.